A folder walked right after sync starts often is not remembered as in step, so the next pass walks it again, even though nothing changed. This happens because the folder watcher is often still setting up when the pass begins and has no change mark to give yet. A folder that was walked and found in step should be recorded against a mark that vouches for what the walk actually saw. That spares needless rewalks of large trees.

Today makeRun reads the watcher's change mark for the folder once, before the run is created, and stores it in folder.changeMark. noteInStep then uses that same value to enter the folder into m_inStep, whether the folder was walked or left alone. If the watcher was still starting up at makeRun time, the mark is empty and noteInStep returns early. The walk's result is then thrown away for the next pass. The mark also comes from earlier than the walk really begins, so it is older than it needs to be.

I want the walk to take its own mark as late as possible: in FolderRun::plan, just before the deciding work goes to the worker. FolderRun only talks to the engine through Results, so I give Results a changeMark hook that defaults to none. The engine's implementation asks m_fileWatcher for m_folderPath and falls back to none when the engine or the watcher is gone. I still need to check that m_folderPath is the same key the watcher uses. The mark read in makeRun stays, because it still decides whether this pass needs to walk at all. noteInStep picks markBeforeWalk for walked folders and folder.changeMark for folders left alone, whose earlier walk still stands.

Taking the mark before the walk stays conservative: a change during the walk bumps the mark, so the next pass walks again. A test should cover three cases. A watcher that becomes ready between makeRun and plan should lead to the folder being recorded. A change during the walk should force a rewalk. An unchanged folder should keep its earlier walk time.